The file-operation layer currently hands its UI German message strings, both for copy failures and for desktop/network-connection problems. Error reporting should instead carry structured failure information (what went wrong, plus its detail), with the wording produced in a separate layer. That way the platform code stays free of user-facing text, and callers can react to the kind of failure rather than to its wording.

Today the file-operation callback interface has `error(const QString&)`, and the platform code builds the message itself. Examples are `copyStatusText`, which maps each `CopyStatus` to a German phrase, and `connectionProblem`, which returns an already formatted sentence. I want the interface to pass a structured failure object and have the text produced in a shell or core layer. For file operations that object is `FileOpFailure`; for the connection checks it is `DesktopFailure`, which carries a kind such as `InvalidDriveName` or `AutostartFolderIsLink` plus an argument like the drive or folder. I could keep the strings and add a code next to them, but then two sources of truth would drift apart, so the text should come only from the formatter.

In this test file both test callbacks have to take the new parameter. The silent one ignores it. The recording one still collects strings, but it now calls `fileOpFailureText`, so existing expectations on message content stay meaningful and still check the German wording. That needs the include for the formatter header. The netconnection tests likewise switch to `DesktopFailure` and compare via `desktopFailureText`. The remaining edits are formatting only. Any other implementers of the callback interface probably need the same signature change, and that still needs a look.